Looking up a grouped node in the link graph by digit and cell set is slow. Today it scans every group of that digit and compares cell sets until one matches. That lookup probably sits on hot paths of chain searches, so the cost adds up over a solve. I want it to take constant time and return exactly what it returns now: the same group index for a matching set, and -1 when no group of that digit has exactly those cells, including an empty set or a graph built without groups.

Right now GroupOf walks digitGroups_[digit - 1] up to digitGroups_[digit] and compares groupCells_[g] with the given cells. Build creates each group from one box and one of its lines, indexed by box and k, where k is what Build loops over. So a given cell set can only match the group Build made for one box and line. I will record that slot when Build creates the group, in a per-digit table indexed by box * 6 + k. Build fills the table with -1 first, inside the options.groups branch. A slot with no group, because it had fewer than two cells, stays -1. A hash map keyed on the cell set would also work, but the geometry already gives a direct index, so a plain array is simpler and cheaper.

In GroupOf I return -1 at once if groups are off or cells is empty. That check matters because the table is only reset when groups are built, so it could hold stale entries otherwise. I take the first cell's box from cellUnits, reject sets that leave that box, then test the first cell's row (k = row offset, 0 to 2), then its column (k = 3 + column offset), else reject. Checking the row first is fine: a set of two or more cells cannot lie in one row and one column at once. The slot then gives a candidate group, and I still compare groupCells_[g] with cells exactly. That catches strict subsets of the real group and single cells, so behaviour matches the old scan.

The header needs the table declared beside the other group arrays. Tests should check, for every digit and group, that GroupOf on its cells returns its index. They should also check that a subset, a set spanning two boxes, an empty set, and a graph built with groups off all return -1.